Undo and redo in a large genome should stay quick and still select the gene each step was about. Today the browsers find that gene by its record's address, which ties them to where records sit in memory. They should find it by its place in the chain.

Right now the document's restored signal hands GeneBrowser::historyRestored a const GeneRecord pointer. The browser turns it into a row with rowOf(gene), or uses -1 when the pointer is null. Each step's apply and revert return the address of a record in the genome, or null when a delete leaves no gene at that place, and a delete or insert can move records around. GeneOrderDialog answers through m_genes.rowOf(gene), which is probably a search of the rows. The chain index is already known at every step, and for the gene order view that index is the row.

So I am changing the focus to the gene's place in the chain. The steps return an optional index. The signal carries a qsizetype, where a negative value means there is no gene. historyRestored checks focus >= 0 before casting to std::size_t. The rowOf override in each browser now takes the index. GeneOrderDialog returns the index itself when it is below rowCount, and -1 otherwise. The gene list by type still needs a look to map the index into its filtered, sorted rows.

A delete of the last gene has no focus, so the first row must be selected. The benchmark should pin down that a delete followed by an undo restores the gene count.